When the autoplay car drives toward its next checkpoint and an enemy sits close ahead, nearly on its heading, the car drives straight into it. It rides up on small tanks and tips over. The car should steer round such an enemy. It should keep going straight when the enemy is off to the side, far away, or beyond the checkpoint.

Today DecideDrive turns toward the next checkpoint and drives on. It fires while an enemy is in range, stands to fight while the clock and armour allow, and uses the super weapon on a crowd. Nothing keeps it off an enemy lying on its line, so the heading runs right over it. I'll add DRIVE_SWERVE_RANGE (12 units across the ground) and DRIVE_SWERVE_ANGLE (0.5 rad off the heading). An enemy inside both, and nearer than the checkpoint, makes the car steer to the opposite side while it keeps driving ahead and firing. I keep this to a narrow cone rather than a general avoidance rule so that ordinary driving toward the checkpoint is unchanged. With no checkpoint left, the existing turn-toward-the-enemy behaviour still has to win.

The header comment needs updating to describe this. One existing fighting-test case placed an enemy straight ahead in reach of a blow, so that enemy has to move beside the way or it would now trigger a swerve. New tests should pin down several cases. An enemy a little left means pass on the right, and a little right means pass on the left. An enemy well to the side, one beyond the swerve range, and one beyond the checkpoint all mean straight on. With no checkpoint, the car stands, turns and fires.